The automatic player's per-turn evaluation does more work than it needs to. Analizar builds each piece's candidate record in a local and then copies it into the result. CasillasAmenazadas, on the common path where every player shares the same entries, tests every enemy square against the track before looking up its threats. Both run many times per decision. I want them leaner, with exactly the same threatened squares and candidate data as today.

In Analizar, each of the four pieces gets a local DatosCandidata. Beyond EnPista and EnColumna, it is filled only when Candidata() holds, and the whole struct is then copied into a.c[k]. I can bind a reference to a.c[k], reset it with an empty initializer so non-candidates keep default fields, and skip the rest with continue. Nothing after the loop should see a difference, because the record is still value-reset before anything is set.

On the MismasEntradas path, CasillasAmenazadas calls JuntarAmenazas with a lambda that does kAmenazas[p][EsPista(e) ? e : 0]. Off the track it substitutes index 0, so the branch is only there to land on an empty set. I plan to drop EsPista and clamp instead: cast e to unsigned and take the minimum with kCasillas. A negative e wraps to a large value, so it clamps the same way as one past the board. This only holds if two things are true, and I still need to check them in the table definition. First, every in-range entry for a column or nest square must be empty. Second, kAmenazas[p] must have at least kCasillas + 1 entries, with the last one empty. The comment needs rewriting so it states this dependency. The comment in the new code calls that last entry a nest's, which fits if it is empty.

A test should compare the old and new results of CasillasAmenazadas across positions with pieces in nests, in columns, at goal and on the track. It should include any sentinel or negative square values the game uses. It should also check that Analizar gives non-candidate pieces fully default records.